When a genre list is named with --genres, a command that needs no genre names (strip, or stamp given only a numeric genre or only a title) may never look at that file. A mistyped path then goes unnoticed. Every command given --genres should read the named list. If it cannot, the command should refuse with a usage error and leave the audio file alone.

I think the named genre list is probably only loaded when a genre name has to be resolved. That would mean strip, stamp --genre 17 and stamp --title T can all run with a path that does not exist. A nearby test already shows the wording for a missing list: "not found; try 'pelmix-cli genres --help'". I still need to check where the loading happens for each command. One option is to keep loading lazily and only warn. I would rather read the list eagerly whenever --genres is given, as part of handling the options, because a flag the user typed should never be silently ignored, even if this run has no use for it. The failure has to come before any file is touched. It should use the same usage-error path, so the hint names the command that was run.

The test covers three runs: strip, stamp with a numeric genre, and stamp with only a title. Each run gets a missing list in a temporary directory. It pins exit status 2 and the exact message, "pelmix-cli: --genres: cannot read <path>: not found; try 'pelmix-cli <command> --help'". It also checks that standard output is empty and that the song's bytes are unchanged.